When the launcher writes into the game's install folder, it refuses any link it meets on the way. That folder belongs to the player. Players often move a data folder to another disk and leave a link in its place, or link the whole install, and updates then fail for no good reason. A hard or symbolic link sitting at the file name itself is a different matter. Resuming into it would append to, or overwrite, some other file the player owns.

What is wanted:
- In the player's folders, follow folder links to wherever the player moved things.
- Never write through another name at the file itself. Start that file fresh and leave the other file untouched.
- Keep the launcher's own folders as strict as they are today.
- Make each failure report its system error code, not only a text.

Today `TransferFile::Open` takes a root path as a plain string, the target path, a mode, and an optional string for the reason of a refusal. Under that root, any link on the way ends the open with a non-empty reason. The escape test pins this down: links planted at the root, at folders, or at the `.part` itself all refuse, and the outside folder keeps its file and its two entries. That rule fits the launcher's own folders, but it is applied the same way to the install folder, which the player controls.

The cause is that the root carries no notion of whose folder it is. A symbolic link the player put at Data, or at the install root, is the player's choice about where things live. Following it writes nowhere the player did not point. The file itself is another matter. A hard link or a symbolic link at `content.bin.part` means opening in Keep mode would resume into, and keep growing, a file that also exists under another name. So I want the root to carry an owner. I'll wrap it as a `WriteRoot` holding the path and a `FolderOwner`, either `Launcher` or `Player`. The escape test then states `FolderOwner::Launcher` explicitly, and the plain call sites use `WriteRoot{ Root() }`.

I could simply follow every link for player folders, but then a hard link at the file gets written through, which is the one thing the player never asked for. I could also refuse any file with a link count above one, but that would fail an update over something harmless. Setting the other name aside and creating a fresh file under the target name serves both sides. That applies whatever the owner: the new cases expect a hard link in a launcher-owned folder to open as well, at size 0, with the victim unchanged. Refusals also need something a caller can act on beyond text. The reason string becomes a `WriteFailure` with `Detail` and `SystemError`.

Edge cases I want covered:
- A directory sitting at the file name must fail with EISDIR.
- A plain file where the Data folder should be must fail with ENOTDIR.
- When the root itself is a link, `Open` still has to create Data under the linked target, so bytes land at `outside/Data/content.bin.part`.
- When Data is the link, bytes land at `outside/content.bin.part`.
- After a symbolic link at the file is replaced, the written path must no longer be a symlink.

The download entry point has to take the `WriteRoot` too, and its tests pass `WriteRoot()` or a built one. The download test gets a matching case where a hard or symbolic link at the `.part` still succeeds from zero, including when the other file already holds the whole content. The update tests lose their "link leading out" refusal cases, because in the player's folder those are now followed. What remains refused by text is a NUL in a path or a `../` path leaving the folder. The fault table's encoding and verifier rows that expect filesystem errors for links probably need the same trimming; that still needs a look.

The new test is `FileSinkInPlayersFolder`, and it should pin down:
- The victim's content is unchanged in every row.
- On error, no file is returned and `SystemError` equals the expected errno.
- On success, `Size()` is 0 even in Keep mode, writing "new" lands exactly at the expected path, and that path is not a symlink.